The XML diagnostics log sometimes gets bare "XML:" lines with nothing after them. They appear when libxml2 reports a structured error whose message is empty or only newlines. Such empty entries should be dropped in both error paths, and real messages should still be logged without trailing newlines.

Today logStructured builds "XML: " plus the message, strips trailing newlines, and always calls diagLog. A message that is empty or only newline characters therefore leaves a bare "XML: " in the log. logGeneric does the same trimming but then logs only if the line is longer than 5 characters. That number quietly means "longer than the prefix", so the two handlers behave differently and the generic filter is tied to the prefix length. libxml2 sends generic messages in pieces and ends messages with newlines, so empty fragments are common.

Rather than copying the magic 5 into the structured handler, I'll have both handlers call one small helper. It trims trailing newlines from the raw text first and logs with the prefix only if something is left. The check then no longer depends on the prefix. The null checks on error and error->message stay. Newlines inside a message are left alone. A test should check that a structured message of "\n" or "" logs nothing. It should check that "foo\n\n" logs exactly "XML: foo" from both handlers, and that a generic fragment of just "\n" is dropped.